When the service writes a large burst to a streaming response, the client takes it from the socket all at once, and the feed receives one huge piece while the event loop stays blocked. The feed should get large bursts as smaller pieces, with the UI staying responsive between them.

Right now HttpExchange sends every request through sendCustomRequest and leaves the reply's read buffer at its default. Qt's default is unlimited, so a stream reply takes whatever the socket has. If the service writes megabytes in one go, the whole amount arrives together, and whatever handles the stream body processes it in a single pass with the event loop blocked. Nothing upstream caps this, so the cap has to be set on the reply. I'll call setReadBufferSize on reply_ with a fixed limit of 256 KiB, and only when mode_ is Mode::Stream. Non-stream exchanges probably want the whole body anyway, and a cap would slow them for nothing.

I'm not chunking the data myself after reading, because Qt's read buffer already provides backpressure and keeps the socket unread past the limit. Each send sets up a new reply_, so redirects probably get the cap again. The cap has to go on before anything arrives, so right after the send. A test should have the service write well over 256 KiB at once and check two things: the body is delivered in several pieces, and nothing is lost or reordered.